When a self-extracting module is downloaded, Windows marks it with a zone, but the files it extracts carry no such mark. Downloaded content therefore loses its origin as soon as it is unpacked, and the shell and other tools treat those files as local and trusted. Every file the module writes should carry the module's own zone mark, and an archive's stored zone stream should not be able to override it. A stream that cannot be read should count as the Internet zone. Packers need a way to switch the behaviour off per module.

Right now ExtractArchive builds the extraction options (file masks, the archive name, restoreSecurity) and runs the extraction. Nothing in them says where the module came from. Any ":Zone.Identifier" stream stored in the archive is restored like every other stream, so an archive can even hand its files a more trusted zone than the download itself had. The extractor is probably the right place to apply the mark to each written file. The options need a zoneMark pointer and a size, and the front end has to supply the bytes.

I will read the module's own stream once, in a new LoadZoneMark, and keep the bytes in gSettings.zoneMark and gSettings.zoneMarkSize. It has to run at start-up, before any program in the script could touch the module file. The path comes from moduleWideName, or from moduleName converted with AnsiToWide if there is no wide name. The OS layer gains OsReadZoneStream, which returns a three-way result. kNone means no stream exists, or the file system keeps no streams at all, as on FAT or POSIX hosts. In that case nothing is stored. kUnreadable covers a stream that is there but cannot be read whole, is larger than the buffer, or belongs to a path that had to be cut short. I map that case to "[ZoneTransfer]\r\nZoneId=3\r\n". Treating a damaged or oversized stream as "no mark" would let the origin be dropped. The buffer is 65536 bytes, allocated with AllocOrDie and freed again on kNone.

Packers need a per-module switch. I will add a record that the packer finds by its tag and patches in the image, gKestrinModuleOptions, whose flags include kModuleNoZoneMark. It has to be volatile so the compiler reads the patched flags rather than folding in the zero initialiser. It also needs the used attribute so the linker keeps it. ModuleOptionFlags exposes the flags word.

Ownership matters here. LoadZoneMark frees any earlier mark before loading, and EndRun frees it next to the other owned texts and resets the size to zero. The header documents the fields as owned and null when there is no mark.

The extractor test should pin down several things. With a module zone set, every written file gets exactly those bytes, including a read-only file, and the file must still be read-only afterwards. Folders and files whose data failed get no zone. The archive's own zone stream never wins, however its name is cased or suffixed (":zone.identifier:$DATA"). Other streams are still restored. With no module zone, the archive's zone streams are restored as before. The Windows-only stream checks sit behind _WIN32.